The digest cache is loaded whole into memory before a scan and built whole in memory again when it is saved, and the merge of this scan's records with the old ones makes further full copies. On a large tree the cache's memory cost grows with every file ever recorded, which defeats the point of a cache meant to save work. The scan should keep only a small index while it runs, fetch a file's record from the cache file when it needs it, and write the merged cache out as it goes. A corrupt, foreign or truncated cache must still be refused whole.

Today `read` opens the file, checks the header, resizes a vector to `header.count` and reads every record in one go, then hashes the whole array with `checksumOf` and compares it to `header.checksum`. `write` takes a complete vector, writes header and records, and renames a `.new-<pid>` file over the cache. `merge` builds `merged` with room for both inputs, and when it is over `maxRecords` it copies it into `byAge` for `nth_element` and then into `kept`. So at save time the old records, this scan's records and up to three merged copies can all be in memory at once, and during the scan the whole cache stays resident. I want the file itself to be the store: read it once to check it and let the caller build an index, answer point lookups from disk, and write a new file record by record.

The checksum is what prevents a single streaming pass: one hash over all record bytes needs them contiguous. I will hash each block of `kBlock` records with `blockSum` and take the file checksum over the vector of block sums. Only one block and a small vector of sums are then held in memory while reading or writing. The new meaning of the checksum means old files must be refused, so `kVersion` goes to 2; those files are then just rebuilt, which costs only speed.

On the read side a `Reader` keeps its `QFile` open after `open`. `open` checks the magic, version, byte order, record size and key check as before, checks `header.count` against `kMaxCount` and the exact file size, reports the count through an optional `sized` callback so the caller can size its index, then reads block by block, handing each record and its place to `visit` before the checksum has been verified. The caller has to throw away what it built unless `open` returns `Ok`, and every refusal closes the file and zeroes `mCount`, so later reads fail. `readAt` rejects ranges beyond `mCount`. Workers look records up concurrently, so on Unix I use `pread`, which keeps no shared file position, and loop over short reads and `EINTR`. Elsewhere a mutex guards seek-and-read. A `Cursor` reads a block at a time for the merge. If a read fails partway, it ends early and the merge keeps less rather than failing.

On the write side a `Writer` writes a blank header, buffers records into blocks, and in `commit` flushes the last block, seeks back to 0 and writes the real header with the count and the checksum of the block sums. Any write failure sets `mFailed`, and then `commit` refuses. `discard` removes the temp file. The destructor calls it, so an abandoned save leaves nothing behind, and `mFresh` is cleared after a successful rename so the destructor does not delete the new cache. An empty cache gives a header and no blocks, with the checksum over no sums, and `open` agrees since its loop never runs.

`merge` leaves this file: the streaming merge over a cursor and the journal of what the scan learnt probably belongs in the scan cache code, which also needs its index to fit places under `kMaxCount`. I will keep `read` as a thin wrapper filling a vector, for tests and tools.

A test should write more than three blocks of another scan's records with the new writer, some older than the retention window, interleaved with this tree's inodes. After a scan, the saved file should read back sorted, contain every inode of the tree and every young foreign record, and drop the old ones. A second scan should then open nothing.